The parameterized tests for formula running and binding tables are hard to read when they fail. The case structs have no printer, so a failing case shows up as an opaque byte dump rather than as the case's name or file. The binding-table test also checks only a dialog id number, not which table a file name actually selects. Several small one-off tests, like the list of names that have no table, duplicate what the parameterized suite could cover. Failures should name the case, the binding check should confirm the exact table, and the suite should be tighter.

Right now `BindingTable.FileNameSelectsTheDialogTable` asserts that `bindingTableFor(file)` is non-null and then compares `table->dialogId` with an integer from the case. That is a weak check. Several files legitimately map to one id, for example 129 for both flyback files and 165 for all six DC-DC files, so the test only proves that some table carrying that id came back. The names that should get no table sit in a separate plain test, `OtherNamesHaveNoTable`. That splits the expectation "this name gives this table or none" across two shapes.

I'll replace the integer with the table accessor itself, a `const DialogTable& (*)()` that is allowed to be nullptr. The test then compares the returned pointer with the address of the table the accessor yields, or with nullptr. This pins the exact object, for example `&dcdcTable()` for every Buck/Boost variant and `&flybackTable()` for both flyback files, rather than a number that could match by coincidence. It also lets the negative cases join the same value list: "ccm buck cfg.txt" (case matters), "DC-DC Interface.txt", and the empty string. `NameCase` already carries a table accessor in this form, so the two structs now match. A single `EXPECT_EQ` also replaces the `ASSERT_NE` plus field read, which dereferenced the table and could not express the "none" cases.

The other half is diagnostics. `OutcomeCase`, `LineCase`, `PinCase`, `BindingCase` and `NameCase` have no `PrintTo`, so googletest falls back to dumping the struct's bytes whenever a parameter is printed. For the cases that have a `name` field I'll print the name. `BindingCase` prints its file in quotes so the empty-string case stays visible in the output. `NameCase` prints `file: text`, which identifies both the dialog and the formula. These are free functions in the same anonymous namespace as the structs, so argument-dependent lookup finds them. The Chinese file names go out through the stream unchanged.

I'm dropping `NameBinding.VoIsTheFieldOfEachDialog`. It loops over seven files with hard-coded field ids, and its `ASSERT_NE` inside the loop aborts at the first missing table without saying which later files would also have failed. Its first step, each file reaching a table, is now covered exactly by the parameterized binding cases. Its second step, that `Vo` lands in each dialog's own field, is more about each window than about name binding. I still need to check that each dialog's `Vo` field is exercised somewhere else before I rely on that, and add coverage if it is not.

The edge cases worth pinning are all in the value list. Matching is case-sensitive, a non-formula file in the same folder yields nothing, and the empty name yields nothing. The mapping should also stay many-to-one, with the CCM and DCM variants resolving to the very same table object and not just an equal id. `AFileWithoutTableKnowsNoName` stays as it is.

Nothing outside the tests should need to change for this, since `bindingTableFor` keeps its signature and the table accessors already exist. The other test files are getting the same treatment, for example a printer for `EndingCase`, so the suites should read consistently afterwards. After the edit I'll rerun the suite to confirm that all sixteen binding cases pass and that the cases now report by name.